IsDirectorySector accepts a 512-byte sector of plain text, such as a table of numbers laid out in 32-byte lines, as a FAT directory sector. This false positive lets ordinary file contents be taken for folders during scanning. Text sectors should be rejected as directories.

Today IsDirectorySector divides the buffer into 32-byte entries. It lets a leading "." / ".." pair through via IsDirectoryStart and then judges each entry on its own. A line of digits and spaces can pass those per-entry checks: the name bytes are valid characters, and the time, date, cluster and size fields just hold whatever bytes are there. When every byte is printable ASCII, the size field's high byte is at least 0x20, so each entry describes a file of hundreds of megabytes or more. A sector made only of such entries is far more likely text than a real folder.

I want a single check on the whole buffer, before the per-entry loop: if every byte is in 0x20..0x7E, return false. The empty-buffer early return stays ahead of it, so a buffer shorter than one entry still passes. I could tighten individual field rules instead, but that would risk rejecting real entries, while the all-printable test only rejects sectors with no nonprintable byte anywhere. Any zero byte, such as padding or an end marker, lets the normal checks run, so genuine directories holding such a byte are unaffected. The test should build 512 bytes of digit lines and expect false, and the existing full sector of "A       TXT" entries should still return true.